Opening the main burner window is slower than it needs to be, and it can stall briefly. While the window loads, the file-open dialog is created up front, even though many sessions never open a file. A file dialog starts reading its folder and looking up every file's type as soon as it exists, on the window's thread. That work should happen only when the user actually asks to load tracks or a CUE file. The dialog should still behave as it does today once it is opened.

Right now `Loaded()` builds `OpenDialog` eagerly. It creates the `QFileDialog`, names it, sets the ISO/WAV/PCM/MP3 and CUE name filters, sets `ExistingFiles` mode and `AcceptOpen`, and enables the size grip. Then `RunOpenDialog(int filter)` uses the `OpenDialog` member directly, on the assumption that it exists. Building a `QFileDialog` is not cheap: once it exists it reads the current folder and resolves file types on the GUI thread. So every load of the window pays that cost, even when the user never opens a file.

I want to move construction behind a small accessor, `FileOpenDialog()`. It creates the dialog on the first call, with the same settings as before, and returns the cached pointer after that. `RunOpenDialog` fetches the dialog through this accessor and no longer touches the member. I'm using an accessor rather than a null check inlined in `RunOpenDialog`, so that any other caller that needs the dialog gets the same set-up in one place. It also matches the pattern the class already uses for `DriveSelector`, which is made on first use. The header needs the declaration, plus a comment on `OpenDialog` explaining why it is deferred.

Edge cases: the dialog stays parented to `this`, so its lifetime and cleanup don't change. Because it is cached, the last folder and selection still persist between opens. `selectNameFilter` relies on the filter order, so that order must stay as it is. Any other code that reads `OpenDialog` directly would now find it null, so I still need to check for such uses and send them through the accessor. A test should pin down two things: after `Loaded()` no dialog child exists yet, and repeated `RunOpenDialog` calls reuse one instance that has the expected name filters.